The buffers that hold per-slot partial results grow with the configured pool size, not with the number of threads that can actually run at once. A pool set far larger than the machine wastes memory on Gram partials, gradient partials and row scratch, and can hit the overflow error for no good reason. Gradient partials for neighbouring slots are also packed tightly, so slots that write their results row by row can share cache lines. Memory should be bounded by the threads that can run at once, and results must stay bit-for-bit identical for a given slot count.

Today `prepare_workspace` takes `workers` from `current_concurrency()` and derives the Gram slot count from it with `gram_slot_count`. It then sizes `gram_partials` as that count times p·p, `row_scratch` as the count times `min(n, GRAM_BLOCK_ROWS)` rows of p, and `gradient_partials` as `gradient_slot_count` times p. Nothing records the slot count. `weighted_gram` works it out again as `gram_partials.size() / (p*p)`, and the row-slot gradient kernel uses `partials.size() / p`. Storage and slot count are therefore the same number by construction. Every slot gets its own full area even when only a few threads can ever run together. With a large pool and a wide p, that is many p·p matrices sitting idle.

I cannot just cut the slot count down to the running threads. The slot count K decides how rows are split and the order in which partials are summed, so it decides every bit of the result. I want K to keep following the pool size as it does now, and only the storage to shrink. So I store `gram_slots` and `gradient_slots` in the workspace when it is sized. Storage then holds `partial_areas(slots, running_threads())` areas. That means one per slot while they all fit, otherwise one wave of W areas plus one extra area that carries the running sum between waves. The row scratch is sized for `slots_at_once` pieces rather than for every slot. Since storage size no longer equals K times the width, the kernels must stop inferring K from it. They take a `SlotPartials` that carries slots, width, stride and storage, and `update_stream` passes `gram_partials(workspace, p)` instead of the raw span.

For gradients I give each area a stride from `gradient_partial_stride`, which rounds p up to a cache line and adds one more line. This keeps slots that write row by row off each other's lines, and the multiplication goes through `checked_mul` like the others. Gram areas keep a stride of p·p.

Edge cases. Below the row threshold the gradient slot count is zero, so its storage should come out empty. `weighted_gram` still goes sequential when there are fewer than two slots or the work is small. I keep the scratch piece count at least one, so the sequential path always has a block of rows. In `weighted_gram` the scratch per slot now divides by the pieces that run at once, and a zero piece count gives zero rather than a division by zero.

While I am here, the solvers write `direction`, `candidate` and `step` for each coefficient. `solve_newton` and `solve_proximal_l1` should check those buffers are size p up front, not run off the end. I also want one function that says whether a p·p matrix of the chosen dtype fits in `ptrdiff_t`, so callers can reject an unaddressable information matrix early. Its call sites still need a look. Elsewhere, `slot_pass` takes a range so it can run one wave, `reduce_slots` reads a `SlotPartials`, the `Workspace` struct gains the two counts, and every gradient call site should switch to `gradient_partials(workspace, p)`.

Tests should pin down that the Gram and gradient results are bitwise equal when K is fixed and the running thread count varies, including fewer running threads than slots. That case forces the wave path with its carried sum. They should also check that partial and scratch sizes are bounded by the running threads, not the pool. Finally, an oversized pool should no longer report overflow for a problem that fits.